Finding the leading ASCII run in a string is slow for long, mostly-ASCII text, because it checks only eight bytes per step. String functions run this scan on every input, so long texts pay for it each time. It should go faster on machines with SSE2, with identical results.

AsciiPrefix currently copies eight bytes at a time into a uint64_t and presumably tests the high bits, then finishes the tail byte by byte. That is portable but handles one word per iteration. When __SSE2__ is defined I can put a wider loop in front that loads four unaligned 16-byte vectors per step, 64 bytes in all, ORs them together and uses _mm_movemask_epi8 to see whether any byte has its top bit set. On a hit I just break out. I keep the existing eight-byte loop and the byte tail, which pinpoint the exact position and also handle whatever is left after the last full 64-byte block. Because the OR only says that some byte in the block is non-ASCII, the block must be rescanned by the narrower loops, not skipped.

Unaligned loads are needed because s carries no alignment guarantee. The i + 64 <= n bound keeps every load inside the buffer. Non-SSE2 builds see no change. Tests should check lengths just under, at and over 64, and a non-ASCII byte in each of the four 16-byte lanes, both in the first block and in later blocks.